The MuPDF document tests repeat the same setup across several small cases: opening the three-page fixture, checking page identity and index, and checking that pages outlive their document. The shared helper that writes the fixture to disk only records a failure, so a bad write lets the test run on against a missing file. The failed-write check only uses a document that has never been saved, so it cannot show that a failed write keeps an existing file name. The cases should be consolidated, should stop when the fixture cannot be written, and should cover that stronger guarantee.

Today the suite has a helper, writeThreePages, that builds a path in a temporary folder, writes the three-page fixture there with EXPECT_TRUE, and returns the path. EXPECT_TRUE inside a helper records the failure but cannot stop the calling test. So if the write fails, OpensFromFileAndFromBytesAlike and the copy test go on to open a file that is not there. The failures they then report point away from the real cause. I want the write checked with ASSERT_TRUE in the test body itself. The helper hides that, and it only saves one line, so I inline the two lines at both call sites and drop the helper.

Page behaviour is spread over three tests, each opening its own fixture: the open-alike test, PagesAreOneObjectEachAndKnowTheirIndex and PagesOutliveTheirDocument. The opening test already holds a file-backed document and a bytes-backed one, which is what the identity checks need. I fold them in there. The second page comes back as the same object on a second call, and indexForPage gives 1. Indices 3 and -1 give nullptr. A page from the file-backed document gives -1, which replaces the separate "other" document opened only for that purpose. I make the bytes-backed document non-const so I can reset it at the end. Then I check that the page I kept still returns its text and still renders a non-null region of its crop box at scale 0.5. The old outlive test used the first page and a scope block; resetting the shared pointer does the same thing with the page I already have. The test name grows to say all of this.

The failed-write test has the weaker coverage. It opened a fresh document with no URL, tried to write it to a path whose folders do not exist and then over the temporary folder itself. It checked that the earlier file's bytes were unchanged and that the URL was still empty. An empty URL staying empty says little. The interesting case is a document already saved under a name. The written-files test has just such a document, since it writes to a path and reopens it, so I move the failed-write checks to the end of that test. I record the file's contents first, make both failing writes, and then expect the contents to match. I also expect documentURL().toLocalFile() to still equal the path. That pins down that a failed write changes neither the file on disk nor the name the document goes by. I still need to confirm that the document at that point really carries that path as its URL; the earlier part of the test suggests it does. The test is renamed to match.

Reading a file twice calls for a small contents helper. It returns the bytes, or an empty array if the file cannot be opened. That is enough for an equality check, though a missing file on both reads would compare equal. The file was just written and read back in that same test, so that is acceptable.

The other tests, including encryption and insertion, stay as they are. Nothing in the production code needs to change for this.

What matters is that each behaviour keeps an assertion. One page object per index, index lookup, out-of-range nullptr and foreign-page -1 are all still checked. So are text and rendering after the document is gone, and byte-identical files after failed writes. The new check that the document keeps its existing URL is the one addition.